The update engine's status reports are hard to read and easy to get wrong. Every call passes bare numbers for the message (915, 917, 964 and so on), the status (0, 2, 6, 10) and the error (0, 1, 2, 3). Nobody can tell what a call reports without looking the numbers up, and a wrong digit goes unnoticed. The settings enums also carry old prefixed names such as fileUpdate, auAlways and lurLOCALUSER. I want every report and setting to say what it means in readable names. The numbers written to the log must not change, because existing logs and tests depend on them.

Today most failure paths in the transfer code call reportStatus with raw integers. For example, transferFile and fetchSmall announce a download with 915. A missing remote file gets 917 with status 2 and error 1. A missing local source gets 913, an empty source gets 914 with status 10 and error 2, and a source equal to its destination gets 912 with status 10 and error 3. Cancellation gets 964, and the HTTP outcomes get 916, 976, 981 and 975. The same triple, 917/2/1, is repeated in about half a dozen places. The only thing keeping them consistent is copying. The settings checks read UpdateType::fileUpdate, ftpUpdate and httpUpdate, and Authenticate::auAuto and auAlways. These prefixes repeat the enum name and add nothing.

My plan is to give each message number a name in a message namespace, for example a download-started message and a file-not-found message. The status and error values get named constants too, such as a none value, a failed value, an HTTP value, a file-copy value and a no-internet value, and a not-found, zero-length and same-file error. The enum values become the plain words File, Ftp, Http, Auto, Always, LocalUser and LocalMachine. I could put a comment beside each number instead, but comments drift and the compiler cannot check them. I could make the messages a scoped enum, but that would force casts at every call and in reportStatus itself. Constants that convert to the same integers keep reportStatus's signature and its log format as they are.

The key edge case is that the values must not move. Each constant has to equal the literal it replaces. The login test expects the log line "[956] Authentication cancelled (Status:0) (Error:0)" after a cancelled dialog. So the cancelled-authentication message must stay 956, and the none status and none error must stay 0. In the HTTP branches the error slot carries static_cast<int>(result.status), not a constant. I keep that as it is so the real HTTP code still reaches the log. For the redirect-refused, too-large and timed-out cases I keep status 2, and I keep error 0 where it is 0 today. Some places report status 2 with error 0 and others report status 2 with error 1. I need to preserve that difference call by call rather than normalise it.

The renames reach beyond this file. openConnection and closeConnection test the update type and UpdateConnect::ccNone. The connection messages 918 through 923 and 949, 953, 954 and 955 also need names. The registry helper compares against lurLOCALMACHINE. The control-file and publication checks report 943, 925, 977 and 978. The tests set the enum values and the login dialog's control ids directly, so they change along with the code. Any other caller that sets these settings probably needs a look too, since the old enum names will stop compiling.

I will not touch behaviour. Each branch keeps its return value, its cleanup of temporaries, and its order of reporting and cancelling. The changes are to names only.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. The logged-message checks, like the 956 line, are what prove the numbers survived. A small compile-time check would also be worthwhile. It would assert that the file-not-found message is 917, that the failed status is 2, that the not-found error is 1, and so on for every constant. Then a later edit to a constant fails the build instead of quietly changing what the log says.